Opening a row, clock, edge or state properties dialog and pressing OK without touching anything still records an edit. That leaves an undo step that does nothing and marks the document modified. It can also change things quietly. A row dialog resets the diagram's default grid style and width for new waveforms. A clock dialog can refuse an untouched row over a delay check. OK on an unchanged dialog should leave the document exactly as it was, and the grid defaults should follow a row only when that row is new or its grid settings were actually changed.

Today every apply path copies the live object, writes the dialog's fields into the copy and then records the edit unconditionally. CopyApplyRecord always calls EditWaveform, ApplyClockChanges always runs DelaysFollowClock and then records, and ApplyToEdge and ApplyToState always stage a commit. The time fields already try to keep values: ReadTime returns the stored value when the text equals what was shown, and ApplyToEdge has a local lambda doing the same for bounds, with the "default" keyword giving kUncertaintyUnset. Even so, nothing compares the result against the live object, so an untouched dialog still produces a record. TakeGridDefaults copies the row's grid style and width into m_diagramSettings every time a signal, bus or clock dialog is applied, even when the row's grid was not touched.

My fix is to compare the applied copy with the live object and, when they are alike in what is stored, free the copy and return true without recording. I'll use a shared StoredAlike helper from a new header, so waveforms, edges and events are all judged the same way. The other dialog files need it too. A dirty flag on each dialog field would be the other choice, but it misses fields that are re-derived on apply and would need bookkeeping in every dialog. Comparing stored results answers the real question directly.

In CopyApplyRecord the short-circuit must not fire when reset is set, because a reset is a deliberate action even if the values match. For clocks I check before DelaysFollowClock, so an untouched clock can never hit the "Cannot apply. Offending delay" message. In ApplyToEdge the check belongs only in the branch where time and uncertainty sum match the initial values. The time-move branch always represents a requested change to the time or the uncertainty sum. ApplyToState gets the same check after the label handling. Each early exit has to free with the right function: FreeWaveformItem for waveforms, FreeEdge for edges.

TakeGridDefaults now also takes the row as it was before, which is dlg.m_waveform. If that exists and the row's style and width are unchanged, it returns early. A null before means a new row, which still seeds the defaults. ReadTime moves to a shared TypedTime taking the DiagramContent, because the event dialogs had an identical ReadUnits. The edge lambda becomes a named TypedEdgeBound, so the edge dialog's validation can compute bounds the same way for its delay trial. That validation also needs to stop rejecting values that were left as shown, since a rounded display could otherwise fail the range checks. ApplyEvent must stop clobbering displayName and labelText when nothing changed, or StoredAlike would never match for events. Contact bounces need shown-value fields for the same reason.

Edge cases: a field rounded for display and left alone has to keep the exact stored value, or the comparison fails and an edit is still recorded. An unset uncertainty shown as none must stay unset. Typing "default" must still map to kUncertaintyUnset. For clocks, when the grid is unchanged but another field differs, the edit is recorded as before. Clock rows go through ClearBusFields and ApplyGrid, so ApplyGrid on an unchanged row must reproduce the stored values. That probably needs a look.

Tests should pin down the following. OK on each untouched dialog leaves the undo stack and modified state alone and keeps m_diagramSettings.gridType and gridWidth. A changed grid on an existing row updates those defaults. A reset still records. Changing only an edge's label still records. A clock whose delays would fail the check is no longer refused when nothing was changed.